When a batch names its output from the photos themselves (a naming token), the batch cannot tell before it starts whether it will write over its own source photos. In that case the user is never asked. Such photos should still prompt the user once, at the point where the overlap is found.

Today `confirmReplaceOriginals(int count)` is documented as a single question, asked before anything is written, with the full count of originals at stake. In `chooseOutput`, the check against `names.sources` only reads `names.replaceOriginals`. That flag is set only by that up-front question. When the name depends on the photo, the batch probably cannot compute the clash ahead of time. So, as I read it, such clashes fall through to the default of false, and those photos are skipped without the user ever having been asked. I will make `RunNames` ask lazily through a stored callback. It asks at most once, guarded by an `originalsAsked` flag, and remembers the answer. `chooseOutput` then needs a non-const `RunNames`.

I prefer this to counting clashes before the run. Counting would mean naming every photo twice, opening each one just to learn its name.

The observer contract has to say what changes for the caller:
- When the question comes mid-run, it comes with a count of 1, because only that photo is known.
- A no skips that photo and every later clashing one.
- Without an observer, the answer stays no.

Tests should pin down the following:
- The question is asked exactly once, with a count of 1, at the first clashing photo.
- A refusal skips later clashing photos without asking again.
- A yes writes all of them.
- A run whose names need no photo data still gets only the up-front question.